A caller that needs to read some keys of an ini file and then write others based on what it read can only do separate reads and writes today. Another writer can change the file between the read and the write, and that change is then lost or contradicted. I want a read-then-write of several keys to happen as one change under the file's lock, with all its writes saved together.

Today each writeValue call goes through the internal change helper on its own: it takes the lock, applies one edit to the Document and writes the file. readValue is a separate call. A caller that reads a counter and writes it back, or sets several related keys, therefore crosses the lock more than once, and other writers can slip in between. The fix is to hand the caller a view of the Document while change holds the lock. I add a Change class wrapping the Document, with value, hasSection and set, and an update function that runs the caller's callback inside change. update reports Changed only if some set actually altered the document, so an edit that changes nothing probably saves no write.

Change::set must refuse the same names as writeValue: a "]" in the section, or a key that begins with "[" after trimming. So I move that check into a shared acceptableNames helper. set returns false instead of Outcome::BadName, because a single call cannot fail the whole update. Tests should cover these cases. A read followed by a write in one update sees the current value. Several sets all appear in the file. A rejected name leaves the other keys untouched. An edit that makes no change still returns Ok. value on a missing key returns "".